When Connect fails to open the adapter, the box says only "Failed to open USB Kavrel device". It gives no cause. Users can't tell a missing D2XX driver from an unplugged adapter or one held by another program. The box should keep that first line and add, below it, the reason and what to do.

The simulator's config covers two open failures today. `absent` makes FT_OpenEx fail as if no device were present, and a `fail=FT_OpenEx@1` rule gives status 2. Nothing lets a test make the open return some other D2XX status, such as "device in use" or an unknown code. Those are exactly the cases the new per-reason box text has to tell apart. I'm adding an `open_status=N` key to SimConfig. It defaults to kUnset, and `Apply` parses it with `Number` and rejects 0, since a status of 0 means success and wouldn't be a failure at all. FT_OpenEx checks it after Admit and the null-handle check and returns that status without opening anything. That way a forced status never leaves a handle behind that would be closed later.

The adapter-setup test table changes its text field to std::string so it can hold the two-line messages. It gains cases for status 3 (in use) and 4 (other status, with the number in the text). They should pin the exact box text and the single FT_OpenEx call with its returned status. The demo tour can show the in-use box too.